The what-if output code works out the same facts in more than one place. The text report, the JSON and the SVG each summarise the discharges and then, in a separate step, build the advice. That step walks the episodes a second time to find Smart AI Mode's switches by its prediction, and it carries its own copies of the target and the threshold. The Classic advice sentence and the Smart AI sentence also sit in helpers that only the text report uses. Undated time-axis ticks format "day N HH:MM" by hand, apart from the trace's own time text. I want one summary that all three outputs share, with the same output as today.

Today `summarise` walks the episodes once and fills two `ModeSummary` entries, one for Classic and one for Smart AI. It pushes minutes into each and sorts them at the end. Then `advise` takes the Classic summary back in, copies it into `current`, and counts the fits against the target with a `count_if`. It walks the episodes again, calling `switchIn` on `result.smart` to collect the switches whose rule is "prediction", and sorts those too. It also copies `options.targetMinutes` and `options.threshold` into its `Advice` struct. The text report, the JSON and the SVG each call both functions. The SVG even builds a whole summary just to hand its Classic entry to `advise`. Nothing is wrong in the output. It is just two walks and a struct that holds the same facts twice.

I plan one `Summary` that holds the two mode summaries, a `byPrediction` summary for Smart AI's prediction switches and the `ThresholdAdvice`. `summarise` will take the options and fill all of it in the single loop it already has. For `m == 1` the `switchIn` result it already has gives the rule, so the second walk goes away. Filling `byPrediction` only when `s.at`, the rule is "prediction" and `s.minutesLeft` is set keeps the old rule. Then `switches` and `minutesLeft.size()` agree there, as they did before. The advice comes from `adviseThreshold(thresholdOutcomes(trace, result), target)`, as now, just stored in the summary.

To avoid the sort pass, `ModeSummary::add` will bump `switches` and insert into `minutesLeft` at `upper_bound`. The list stays sorted, and `median`, `front` and `back` still work as before. A `fit(target)` method replaces the free `count_if`. It returns `std::int64_t`, which the JSON `add` takes directly. I am dropping the `Advice` struct and the two text helpers and putting the Classic sentence and the Smart AI sentence inline in `whatIfReport`. They have no other users, and the SVG has its own shorter wording. The text and the JSON will read the target and the threshold straight from `options`. The messages must stay word for word the same, including "; lower ones were reached in too few to judge" and the line that starts with 12 spaces before "At".

For undated ticks, `tickText` builds "day N" or "day N HH:MM" itself with `snprintf`. I will take `trace.timeText(t)` instead, which gives text like "day 3 10:05:30". I cut it at the last blank for whole-day steps, and drop the last three characters otherwise. This depends on `timeText` always ending in ":SS" with a blank before the clock part. I still need to check that, and to check how it rounds. The old code used `floor(t + 0.5)`, so a tick close to a minute boundary could now show a different minute.

Some edge cases. With an empty `minutesLeft`, the report prints its "no switch" or "never switched" wording and does not call `median`. `minutesSummaryJson` will still need a look for the empty case. A Classic switch with no minutes left still counts in `switches` but not in `current.minutesLeft.size()`, as before. The dated tick branch stays as it was, now written first.

Tests should check that the report, the JSON and the SVG text come out identical before and after for a trace with prediction switches and one without. They should cover the tooFew, threshold and no-threshold advice branches. The `current` fit and reached counts in the JSON need pinning, and so do the undated tick labels for both day steps and sub-day steps, including a time a few seconds before a minute boundary.